The warehouse and article tests share a company-database fixture that mixes two things: the general setup every data-module test needs (a fresh company database, its connection, scripted dialogs, running SQL, reading a figure back) and helpers that only make sense for stock (warehouses, articles, stock rows). Other suites, such as the personnel tests, copy that general setup by hand. Counting rows, and checking that a rule refused something by catching a silent abort, are also repeated in each file. The wanted outcome is one general company fixture, with the warehouse helpers kept apart, and one shared way to count rows and to check a refusal, so these suites stop drifting apart.

In the stock tests, every case builds an `EmpresaPrueba`. It gives them a connection, the scripted dialogs, `sql`, `valor`, and the stock-specific `almacen`, `articulo`, `stockArticulo` and `filasStock`. Row counts are read as `empresa.valor("SELECT COUNT(*) ...").toInt()` in several places. The `ajustar` helper calls `TmdlStocks::AjustarStock` inside a try block, returns true, and returns false when it catches `ds::SilentAbort`. The article tests' `ArticuloNuevo::poner` repeats that same try/catch pattern. The personnel tests build their own `QTemporaryDir`, `fb::Connection` and `ScriptedDialogs` instead of reusing the fixture, because the fixture carries warehouse baggage they don't need.

The cause is that one struct carries both jobs. So I'm splitting it. `EmpresaPrueba` becomes the plain company fixture: database, connection, dialogs, `sql`, plus a `contar` that returns the scalar as an int. The warehouse helpers move into `AlmacenPrueba`, which derives from it and lives in its own header. I'm choosing inheritance over free functions taking the fixture, because every test body already calls `empresa.almacen(...)` and `empresa.stockArticulo(...)` as members. With a derived struct, the stock and article files change the type name and the include, not those calls. The local variable can stay `empresa`, and the test logic reads exactly as before.

For the refusal checks, I'm adding a small shared helper, `testsupport::rechazada`. It takes a callable and reports whether it was stopped by `ds::SilentAbort`. `ajustar` becomes the negation of that call, and `poner` in the article tests does the same. The helper should catch only `SilentAbort`. Any other exception still has to escape, so a genuine database error fails the test instead of reading as a refused rule. Where a test wants to assert the abort outright, as `borrarAlmacen` does with `QVERIFY_THROWS_EXCEPTION`, I leave the Qt macro alone. The helper is for places that need the outcome as a boolean.

Replacing `valor(...).toInt()` with `contar(...)` should change nothing in behaviour. `contar` is meant to be the same scalar query converted to int, so the comparisons against 0, 1 and 2 stay identical. `filasStock` inside the warehouse fixture switches to `contar` too, keeping its parameter list.

Several other places change with this. The article tests get the same type rename, include swap and `contar` use. The personnel tests drop their hand-built directory, connection and dialogs. They hold a `std::unique_ptr<EmpresaPrueba>` created in `init` and reset in `cleanup`. Their `ejecutar` and `cuenta` members go away, their modules are built from `m_empresa->conexion`, and their try/catch blocks become `rechazada` calls. The build setup probably needs a look so the new headers are found, though header-only test support may need nothing. Any other suite that includes the old `EmpresaPrueba.h` for its warehouse helpers has to move to the new header.

The existing tests are the check, since this is a restructuring with no intended change in behaviour. Every assertion in the stock, article and personnel suites should pass as before. That covers the counts after deleting a warehouse, the refused adjustments with their messages, and the invariant that every article's total equals the sum of its stock rows. The one new piece of logic is `rechazada`, and its two outcomes matter. It must return false when the callable completes, so the successful adjustments and `QVERIFY(nuevo.poner(...))` cases still hold. It must return true on a silent abort, so `QVERIFY(!ajustar(...))` still holds.